The second import can be slow and memory-hungry on a file made of many very short lines, such as 32 MiB of bare CR LF line ends (about 16 million empty lines) or of one-letter lines that no element type matches (about 16 million notices, of which only ten are listed). Nothing measures this case today. The import should handle such a file in under 10 seconds and under 1 GB. It also needs a benchmark that feeds the import a whole file's text, not only a ready-made list of lines, so any regression in this case shows up.

The benchmark's Import helper takes a std::vector<std::string> and builds the node type table before running the second import on those lines. The benchmark's SilentHost overrides SetTextWindowLines, which receives a vector of lines. The host interface is changing so that the text window gets the file's name and its bytes through ShowFileInTextWindow instead. SilentHost has to override that new signature, or this file stops compiling. The importer itself is being moved to walk a text in place, a line at a time as views, so a file of short lines no longer costs one string object per line.

I keep one setup path rather than copying it. Import becomes a template over the kind of input, so the star, ladder and random-net benchmarks still pass their vectors, while the new one passes a std::string_view of the whole text. This probably relies on the second import accepting both forms, and I still need to check that both overloads exist. Turning the text into a vector inside the benchmark would defeat the purpose, since that per-line allocation is exactly the cost being removed.

The new BM_SecondImportShortLines builds 32 MiB of either "\r\n" or "a\n" once and then hands over a view of it. Argument 0 tests that CR LF counts as a single line end, giving about 16 million empty lines rather than twice that. Argument 1 exercises the notice path, where every line is an unknown letter but only ten notices are listed, so the notice list must not grow with the file. The 32 MiB text counts toward the 1 GB limit. The header comment gets a mention of these files, and the goal is written next to the benchmark. Tests elsewhere should confirm that the whole file is still built even when the text window shows only part of it.